The message-box helper code has several one-line functions and a switch whose cases each sit on one line, with the return on the same line as the label. That clashes with the brace and line-break style used elsewhere and likely fails the project's formatter check. The formatting should be normalized so the file passes the style check cleanly, with no change in behaviour.

In toQt, each case label is followed by its return on the same line, and the None case breaks out so the function falls through to returning QMessageBox::NoIcon. In the msgboxscript namespace, stop, active, answer, onShow, shown and clear are each written as a single line with the body inline in braces. The logic is fine. The problem is layout: these forms differ from the rest of the file, where start puts its opening brace on its own line, and a formatter configured that way will probably flag or rewrite them.

I will only reflow the code. Each case body goes on its own indented line under its label, and each short function gets the brace-on-next-line layout that start already uses. I am deliberately not merging the None case into a default or moving the NoIcon return into the switch. An explicit case with no default keeps the compiler's warning about unhandled enum values, and that is worth keeping. Nothing else needs to change. No new test is needed, since behaviour does not change. The existing tests that script answers and inspect shown boxes should still pass, and running the formatter again should leave the file unchanged.